The code's free functions and types still sit in one global namespace. The phone-fit check, spelling, site state, template gallery and publishing helpers all share it, so names like CheckFinding, CheckKind, SiteState or SpellChecker give no hint of which part of the program they belong to, and they can collide as more is added. The shared names should live in namespaces by area: publishing, site, editor, generator. The tests for the phone-width check need to follow so they build against the namespaced names. What the check does and what it reports should not change at all.

Today the phone-fit test spells CheckFinding, CheckKind::PhoneWidth and PhoneFitFindings bare. The check helper in the anonymous namespace builds a PhoneFitCheck, runs it inside its own QEventLoop and collects the findings in a lambda. Once the finding type, its kind enum and the answer parser move into a publish namespace, those bare names no longer resolve. The PhoneFitCheck header is changing at the same time: its Done callback and findings_ member take QList<publish::CheckFinding>, and PhoneFitPages takes site::SiteState and site::Folders. PhoneFitCheck itself stays unqualified in that header, so the test keeps using PhoneFitCheck and PhoneFitCheck::Page as they are.

I could put a using-directive or a few using-declarations at the top of the test and leave the body alone. The sibling tests for spelling and the template library take the other road and qualify each name at its use, for example editor::SpellChecker and generator::MakeGalleryEntry. I'll do the same here so it stays clear which area each type comes from. That touches the helper's return type, its local list, the lambda parameter, the wide-page test's list of findings, the loop variable, the expected kind, the empty list in the bundled-design comparison, and the PhoneFitFindings call. The longer call pushes that EXPECT_TRUE over the line width, so I'll wrap it. The streamed `<< answer` diagnostic stays attached.

Nothing about behaviour moves. The wide-page test should still report only the too-wide elements under the file name "prices" with kind PhoneWidth. The malformed-answer cases (empty, "null", an object, not JSON) should still give no findings, and every bundled design's four pages should still compare equal to an empty list. The EXPECT_EQ on a list of findings needs operator== to be found for publish::CheckFinding. That probably works through argument-dependent lookup if the operator moved along with the type, but I still need to check where it is declared.